Several source lines run past the project's column limit. In the message-box answering code, one statement builds the log line and overflows. The formatter's output and the committed code should agree, so that formatting checks pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

In AnswerMessageBox, the statement that builds the log line joins the tick count, caption, text, type and a trailing tab. Its first line runs past the width the formatter allows, so the formatter breaks it somewhere else. The other files that change with it show the same pattern: long expressions wrapped, one-line function bodies put on their own lines, and a chained conditional aligned. That points to a whole-tree reformat under the current style, not a hand-picked fix. I'm only moving the break. The "\t" before the type field goes to the continuation line, so the first line fits.

Behaviour must stay the same. The string is built in the same order from the same pieces, with the same skinned/Hex choice for the type. Nothing new needs a test. The existing message-box logging tests should still pass unchanged, and a format check over the tree should come back clean afterwards.